`kavrel export` picks the output format only from the OUT file name. So a page can't be written to standard output for piping, and a file without a .bmp, .png or .pdf ending can't be used. Users want to name the format themselves and to write to stdout. The usage text should say so.

The subcommand table holds one usage string per command. The export entry reads "export TEMPLATE OUT [--dpi N]" with a note that OUT must end in .bmp, .png or .pdf. That matches the present RunExportCommand, which takes its format from ExportFormatOf(out) and fails on anything else. The export command is gaining a --format option whose value goes through ExportFormatOf with a "page." prefix, so pdf, png and bmp map through the same suffix logic. It also treats OUT "-" as standard output, and that defaults to PDF when no format is given. The usage string has to describe both, or the help output will keep telling people the old rule.

I will keep the entry in the same table form. The longer line means the text wraps onto its own line before RunExportCommand. ExportDocument now needs the format passed in, and writing to "-" is probably handled elsewhere, so that still needs a look. Tests should check that --format overrides the file suffix, that "-" gives a PDF by default, and that an unknown --format value returns kExitUsage.